The command-line settings and backup commands print their prompts and notes only in English, even though the windows show the same words translated. The password prompts ("Password: ", "Backup Password: ", "Your Answer: ") and the note that the SMTP password is kept in the books should come out in the user's language, using the same wording the rest of the program already translates.

Right now the user settings command keeps its secret prompts as plain string literals in the userSecrets table. noteSmtpPasswordInBooks also glues the text together: it writes "Note: ", then MailLoginText::KeptInBooks, then " (no secret store answers)". Neither can be translated. The prompts live in a static table that is built before any translator is installed, so calling Words::tr there would freeze them in English. Instead I mark them with QT_TRANSLATE_NOOP in the "Words" context. That way the extraction tool picks them up, and the text is translated later, where the prompt is actually shown. I need to look at the code that reads SecretDef's prompt to make sure it translates in the "Words" context at that point, and the backup password definition needs the same treatment.

For the note, I turn the pieces into one sentence with a %1 placeholder. A translator then sees the whole phrase and can move the inserted text around; separate fragments would not allow that. KeptInBooks is passed through arg, so whatever form it takes has to convert to a QString there. The trailing newline stays outside the translated text. The descriptions like "the lock's password" stay untranslated for now. A test should check that, with no translation loaded, the note and the prompts come out exactly as before.